When the gridder hits an injected seek, read or write failure and returns a negative status, it can still leave a whole or partial grid at the output path. Callers could then take that file for a valid result. A reported failure should leave no grid at the output's name.

The fault-injection test makes one call fail per run, taking each call in turn. It then checks two things: with a zero status the output must match the clean grid byte for byte, and whatever the status, no work files are left. A nonzero status is never checked against the output file. So a run that reports a failure but has already written or partly written the output passes unnoticed. I want a negative status to mean that nothing exists at `out`. I check that with `fs::exists`. Comparing contents would be no help, because a truncated grid could look like anything.

I limit the check to `ierr < 0`. Positive statuses may carry another meaning, which I'd probably need to look into, so I leave them alone. The header comment should state the new guarantee. The gridder itself probably needs to write to a temporary name and rename on success, or remove the output on error. That has to be checked against each failing call kind, and the message should name the call number, its kind and the status.